The listing sections read fields from the working image at bare numeric byte offsets. This file covers key settings, the PRG mode indicator, communication and language, and it uses offsets such as 1654, 122 and 1410. Other listing files do the same. The numbers carry no meaning on their own. They can drift from the image layout without anyone noticing, and the same field can be written with different numbers in different places. I want every field these sections read to be located through the shared, named description of the image layout. The output must stay exactly as it is today.

Today this file reads each value by a literal offset into the working image. WriteIndicatorRow reads 1654 for the PRG mode indicator. WriteKeySettings builds four KeyRow entries at 1656, 1658, 1660 and 1662. WriteCommunication reads the node address at 122, the baud code at 124 and parity at 128. It reads the IP address, subnet mask and default gateway at 132, 136 and 140, the port at 144 and the linger time at 146. WriteLanguage reads 1410. Nothing ties these numbers to the image layout, so a reader can't tell what lives at 1656. If the layout ever changes, the listing silently prints the wrong bytes.

The rest of the listing code is moving to a single field table in image/field_table.hpp. It is looked up through image::FieldOffset, either by a field name or by a name plus an element index. Other sections are switching over at the same time. For example, SvOpWords and kOffLoopVariables both become FieldOffset("loop_variables") instead of a repeated 98. This file should follow the same pattern. Then the offset for "ip_address" or "language" has one source of truth. The alternative the code itself hints at is a set of local named constants, like the kEntryBase and kRangeBase the user-parameter section used to have. That would only move the magic numbers into a different spot and could still disagree with the layout. Going through the table avoids that.

The four key rows are the one place that needs care. They are consecutive 2-byte words, so I treat them as one array field, numeric_key_enable, and address its elements with the index form: FieldOffset("numeric_key_enable", 1) through 3. The table's element stride has to be 2 to reproduce 1658, 1660 and 1662, and I need to confirm that in the table entry. Since KeyRow stores a std::size_t offset and the other sections use FieldOffset in constexpr contexts, it is probably constexpr-usable. A misspelled name should then fail at build time rather than at run time, and that is worth checking in field_table.hpp. The rest of each call stays the same: the read helpers (U8, LeU16, ChoiceOf, AddressText), the gateway condition on model 200/210 with LCD major ≥ 2, and the format-version gate in WriteLanguage.

Every new name must map to exactly the old number. The mapping is prg_indicator → 1654, numeric_key_enable → 1656, node_address → 122, baud_code → 124, parity_code → 128, ip_address → 132, subnet_mask → 136, default_gateway → 140, tcp_port → 144, linger_time → 146 and language → 1410. I add the include and a using image::FieldOffset in krt::listing, as the sibling files do.

A test should render these sections from an image with distinct byte values at each of those offsets and compare against the current output byte for byte. It should cover the gateway row both present and absent, and a format below 3.1 where the language row is skipped. A table-level check that each of these names resolves to the offsets listed above would pin the mapping directly.